The options dialog for the lucky numbers has no translated labels yet. Its title, the fields for how many numbers to draw and for the minimum and maximum values, and its cancel button need French and English text. Without it the dialog cannot follow the user's chosen language like the rest of the interface.

Translations live in two constexpr tables, francais and anglais. Each pairs a Cle value with a string, and both currently end at carteFaceCachee. The Cle enum needs five new keys placed before nombreDeCles: titreNbNumeros, titreValeurMinimale, titreValeurMaximale, annuler and titreOptions. Each table then needs one entry per key, in the same order. A dansLOrdre check runs over the tables and probably requires entries to follow enum order, so appending at the end of each table is the simplest way to satisfy it. I match the enum order exactly in both tables.

The cancel text is uppercase in both languages ("ANNULER", "CANCEL"), which probably matches how the other dialog buttons are styled. None of the new strings take a %1 placeholder. The dialog code will then need to use these keys wherever it currently has fixed text. A test should confirm both tables still pass dansLOrdre and that every key up to nombreDeCles has an entry in each language.